The ASC reader's fuzz target checks too little about times, and some of what it checks is wrong. When a line's time plus the header's base runs past the int64 range, the sum wraps, and the target never notices. The frame just arrives with a nonsense time. The target should fail whenever a time comes out negative.

The round trip also has two problems. It compares times truncated to the microsecond, while the comparison should be to the nearest microsecond. And it takes on spans too long to count from the written date, which no correct reader could read back. Those inputs should stay out of the round trip.

Today the target takes `base` from the first frame's timestamp and gets `start` by calling `clock.to_ns(epoch)`. For each frame it checks that the read-back time, less `start`, equals `(a.timestamp - base) / 1000` microseconds, which is a truncation. The reader's `add_ns` wraps on overflow, so a hostile line time added to a large header date quietly becomes a negative timestamp. I am changing `add_ns` to report overflow and making `timed_line` skip such lines, and the fuzzer should enforce that.

FakeClock's dates are positive and line times are never negative, so any negative `f.rec.timestamp` can only come from a sum that wrapped. That makes `std::abort()` on a negative time a sharp and cheap check. The `LocalClock::to_ns` signature also changes to return a bool with the result in an out-parameter, so the call that sets `start` has to follow. While looping over the frames I also track `last`, the latest timestamp.

The round trip writes the frames relative to the written date. If `last - base` in microseconds does not fit in what is left between `start` and `INT64_MAX`, the reader would rightly skip those lines on reading back, and the frame count check would fail. I bail out when `(last - base)/1000 + 1` exceeds `(INT64_MAX - start)/1000`. The extra 1 covers a span that rounds up by a microsecond, and the casts to uint64 come after the subtractions, which cannot overflow since both times are nonnegative and `last` is at least `base`. For the comparison I round to the nearest microsecond: half a microsecond or more (`d % 1000 >= 500`) goes up. This probably matches how the writer prints times, which I should confirm in the ASC writer. A fuzz run should then pin down three things: no negative timestamps ever come out, a value of 500 ns or more past a microsecond rounds up, and long spans are excluded from the round trip rather than reported as failures.